Today every statement the store runs is plain text, so any value the system supplies, such as a workstation name, a key, a moment or a number, has to be written into the SQL itself. A value containing quotes or backslashes can then be stored wrongly, or depend on the server's standard_conforming_strings setting. Statements should carry their values separately, so that what a value holds is stored exactly as it is.

BaseQt::ejecutar and BaseQt::abrirRegistros take only a statement text, translate it with traducir_sentencia for the dialect, and hand it to QSqlQuery::exec. Any outside value therefore has to be spliced into the text by the caller. That is fragile with quotes and backslashes, and it depends on how the server reads string literals. I want values bound by the engine. So BaseDatos gains pure virtual overloads that take a QVariantList, bound in order to the statement's `?` marks. It keeps non-virtual wrappers with the old signatures that pass an empty list, so existing callers keep compiling. Every subclass (BaseQt, the recording wrapper, the file and server delegates) overrides the new form and needs `using BaseDatos::ejecutar` and `using BaseDatos::abrirRegistros`, so that the overrides do not hide the short forms.

In BaseQt I add a free helper, ejecutar_con_valores, and share it between both methods. When the list is empty it calls exec on the text exactly as today, so statements with no values behave as before. Otherwise it prepares the text, binds each value by position, and executes. A failed prepare returns false, so the error comes through q.lastError() as other failures do. A null QVariant should reach the server as NULL. The retry wrapper otraVezSiSePerdio stays around the whole step. I still need to check that traducir_sentencia leaves `?` marks intact. Tests should pin a value with quotes and backslashes round-tripping unchanged, a null binding as NULL, and the empty list still running plain text.